Per-chain facts are duplicated across the miner, node and pool code. Examples are whether datasets are bound to the block's tier, the expected network and stratum profile strings, and how a chain id becomes a safe directory segment. Each copy can drift from the others, and a miner that disagrees with its node mines blocks the node refuses. Each of these decisions should live in one place that the node, the miner and the pool all consult.

In the miner entry file, `run` calls a miner-local `effective_tier_dataset_size`. That function ORs the option with `consensus::tier_consensus_enabled`. The node decides the same thing through a separate `tier_dataset_forced` flag in its `chain_defaults` table. `default_solo_pending_dir_for_chain` has its own loop that keeps ASCII letters, digits, `_` and `-`, turns every other byte into `-`, and skips UTF-8 continuation bytes so one multibyte character gives a single `-`. The stratum and network profile strings are also spelled out in more than one place. All of this can drift.

I'm moving the tier-binding decision into the consensus layer, beside `tier_consensus_enabled`, as the only definition, and calling it as `consensus::effective_tier_dataset_size` here. The node config will use the same function instead of its own flag. For the pending directory, `NetworkProfile::for_chain(chain_id).storage_segment()` already exists, so I'll build the path from that rather than keep a second sanitiser. I still need to check that `storage_segment` maps characters exactly as the local loop did, including how it collapses multibyte characters and what it does with an empty chain id. Otherwise existing solo_pending directories could move.

Tests should pin the pending path for plain ids and for ids with punctuation or non-ASCII characters. They should also show that `corvane-v1` and `corvane-c6-lab` force tier binding while other chains follow the option.